The browse grid benchmark should measure the grid's own work. Now that month collapsing and other browse changes can animate, a timed run could include time spent waiting for an animation to finish. Every run should see each change at its end at once, so timings stay comparable.

The benchmark's main starts a QApplication on the offscreen platform, reads the run count, builds its sections and then times grid work. Elsewhere, the single fades flag that RootView kept to itself is becoming a switch for all browse animation, in the new app/browse/animations.h. The test main and the PNG writer already turn it off. The benchmark does nothing with it. So any timed step that collapses or expands a month could start an animation, and the sample would time the animation instead of the layout and paint.

The fix is to include animations.h and call setAnimationsEnabled(false) right after the QApplication is constructed, before any grid exists. That way no widget is ever built with animation on. I could disable it inside each measured step instead, but the test main and the PNG writer both set it once for the whole process, and that is simpler. Probably no new test is needed here. The benchmark's timings of collapse steps should simply no longer include animation time.